The CSV sniffing test checks only the first data row of each sample file and never looks at the header row. A wrong decoding of a header cell, for example the Turkish "Şehir" in the Windows-1254 sample, would therefore pass unnoticed, even though headers are what users see first after import. The test should also confirm, for every case, that each header cell comes out as the exact expected text, including the sep-line, BOM and UTF-16 cases. Any sample bytes that do not encode what they claim should be corrected.

Today each entry in the `cases` table of `FindsTheEncodingTheSeparatorAndTheRegionalValues` carries a name, the raw bytes, and a `firstRow` vector. The loop writes the bytes to `dosya.csv`, reads the first sheet, asserts at least two rows, and compares `sheet.cell(1, i)` against `firstRow`. Row 0 is read by nobody. So encoding detection, separator detection and the sep-line handling are only proven on data cells, and nothing shows that header text survives the same path.

Looking closely at the Windows-1254 sample shows why that gap matters. The literal is written as `"Ad;\xDEehir"`. A C++ hex escape keeps consuming hex digits, so `\xDEe` is read as one escape and only stops at `h`. The byte intended for "Ş" followed by "ehir" therefore never reaches the file. The compiler probably warns about an out-of-range escape, or truncates it. The test still passes because only the data row, "Çağrı;İstanbul", is checked, and that row's literal is already split correctly with `"\xC7" "a\xF0r\xFD..."`. I fix the header literal the same way, by closing the string after `\xDE` and starting `"ehir"` in a new literal.

For the structure, I add a `header` vector next to `firstRow` in the same struct, declared as `std::vector<vb::Variant> header, firstRow;`. Each case then lists its expected header right before its data row. Another option would be a second test with its own table. That would repeat every sample's bytes and drift apart over time, and these cases exist precisely to exercise the whole file through one reader. Keeping both rows in one entry keeps a case readable as "this file yields this header and this row". The loop becomes an outer loop over rows 0 and 1 that picks the matching vector and runs the same cell comparison. The failure message gains the row number next to the column, so a mismatch points at the right cell.

Several edge cases are worth pinning down through the header. With a BOM plus `sep=;`, and with `sep=,`, the sep line must be consumed and must not become row 0. The header must be `Ad`, `Tutar` and nothing else. In the UTF-16 sample the header is `A`, `B`, which proves the little-endian decode applies from the first line on. Headers such as `A;B;C;D` in the "gruplar" case and `Ad\tGsmNo\tAktif` in the "sekme" case must stay plain text strings. That confirms the regional number, date and boolean inference does not misfire on header words. The existing `ASSERT_GE(sheet.rowCount(), 2)` already guarantees both rows exist before any cell is read, so the new row-0 checks need no extra guard. The `std::optional` fallback to an empty `vb::Variant` still turns a missing cell into a readable mismatch rather than a crash.

Nothing in the reader itself should need changing for the other cases. If the corrected Windows-1254 header fails, it means the 1254 detection does not cover headers, and that would need a look in the reader. I expect it to pass, since the data row with the same kinds of bytes already decodes.

What the test should pin down after this is exact equality of every header cell and every first-row cell for all ten samples. That covers the encodings, the separators, the sep-line and BOM handling, and the typed values only where they belong, in the data row.